Every piece of the URL and proxy code carries its own copy of ASCII case helpers, and each copy is written slightly differently. Failures are also spelled out with the full result type every time, such as `Result<Host>::failure(...)` or the proxy's own `ProxyResult` aliases. I want one shared source for ASCII lower-casing and case-insensitive comparison, and one short way to return an error that works for any result type. The host parser should switch to both. Error messages, host serialisation and lower-casing behaviour must stay exactly as they are. Duplicated helpers drift apart, and the long failure spelling makes every error path noisy.

The host parser defines a private `ascii_lower(char)` next to `hex_digit_value`, and a private `ascii_lowercase(std::string_view)` built on it. `domain_to_ascii` uses `ascii_lowercase` to lower-case each label before it goes to libidn2, so that an "XN--" prefix is read as an A-label prefix. The URL parser has its own identical `ascii_lower(char)`. The proxy code has yet another `ascii_lower` over string views, plus an `ascii_iequals` built on top of it. These are three copies of the same idea, and nothing keeps them in step.

Error returns have the same problem. Every failure in this file names its full type: `Result<Host>::failure(...)`, `Result<std::string>::failure(...)`, `Result<std::uint32_t>::failure(...)` and `Result<Ipv6Address>::failure(...)`. In `parse_host` the pattern repeats when an inner error is forwarded: the IPv6 error, the domain-to-ASCII error and the IPv4 error are each rewrapped as `Result<Host>::failure(x.error())`. The type in those calls is redundant, because the function's return type already fixes it.

I'll make the shared ASCII header the single home for these helpers and include it here. The local `ascii_lower` and `ascii_lowercase` then go away, and the call inside `domain_to_ascii` should resolve to the shared `ascii_lowercase`, probably through the `shellkit` namespace this file already lives in. I still need to confirm that the shared version lower-cases only 'A' through 'Z' and leaves every other byte alone, as the local one does. Non-ASCII bytes in labels must reach libidn2 untouched. For failures, I'll return a type-free error value that converts into whatever `Result<T>` the function returns. I prefer that over keeping `failure` with shorter aliases, because aliases are exactly what the proxy code collected (`Outcome`, `Prepared`, `Read`) and they did not remove the repetition.

A few spots need care. `plain_ascii_domain_to_ascii` returns `std::optional<Result<std::string>>`, so the error has to pass through the optional's converting constructor into a `Result<std::string>`. That works only if the conversion into `Result` is implicit, so I have to check it compiles. The `fail` lambdas in `parse_ipv4` and `parse_ipv6` will now return the error value rather than a `Result`. That is fine as long as their callers write `return fail();`. It would break if any caller mixes the lambda's result with a `Result` in a conditional expression, so I need to read those call sites. The `kInvalidIpv4` and `kInvalidIpv6` texts stay wrapped in `std::string` exactly as before.

The change reaches beyond this file. The URL parser drops its `ascii_lower` and builds its failure in `parse_url` the new way. It should be checked for remaining users of the old local helper. The proxy code switches to the shared `ascii_iequals` and to `shellkit::Result` in place of `ProxyResult`. Its success paths return the value directly. Once nothing refers to `ProxyResult` any more, that type can probably be retired, but I'll search for remaining uses first.

Tests should pin down that every error text is unchanged: "invalid host character", "empty host", "invalid domain character", "invalid international domain name", and the IPv4 and IPv6 messages. That includes the case where they are forwarded through `parse_host`. Lower-casing also needs coverage: an upper-case ASCII host, an "XN--" label that must decode as an A-label, and a host with non-ASCII bytes, which must not be altered before IDNA processing. On the proxy side, a test should show that header names still compare without regard to case.